Asking the autohinter for a glyph's style metrics on a font that has no autohinter globals dereferences an empty pointer. This happens both in the per-glyph coverage lookup and in the glyph-0 path of Font::autohint_metrics_for_glyph_checked, so a font or load path that never sets the globals up can crash. Such fonts should just get no metrics and go through the rest of the checked call as normal. Separately, the glyph-0 path should name the fallback style directly rather than computing it from the style count.

Today style_metrics takes *f.autohint_globals, calls ensure_coverage and reads the coverage without checking that the pointer is set. Font::autohint_metrics_for_glyph_checked does the same with *autohint_globals when glyph is 0, passing autohint::globals::kStyleCount - 1 as the style. A Font whose autohint_globals is empty, which is probably possible for faces or paths that never prepare the autohinter, dereferences an empty pointer in either branch. I think the cleanest place to guard is the two spots that dereference. style_metrics already returns a MetricsHandle, so it can return nullptr early, and that matches its "none for a glyph the coverage does not reach" contract. In the checked function I switch from the ternary to an if/else so the glyph-0 branch runs only when globals exist and otherwise leaves metrics as its default null.

While I'm there I replace kStyleCount - 1 with autohint::styles::kFallbackStyle from the styles header, which says the intent directly. I still need to confirm it names the same index. The glyph range check after it is left as it was, and it still runs with null metrics, so an out-of-range index gives the same error whether or not globals exist. A test should load a face without autohinter globals, once with glyph 0 and once with another glyph, and check that there is no crash and no metrics.